The memory sampler in the benchmark reads every process in the tree ten times a second, and it collects proportional set size on each pass as well as resident size. Reading Pss walks each process's page tables under its memory lock. That costs the sampler a good part of a core and stalls the very processes we are trying to measure, so the idle-CPU and latency figures come out skewed. The periodic sampling should read only cheap resident-size counters. Peak summed VmRSS and per-process peaks should still be reported, and the benchmark should stop reporting a peak summed Pss.

Right now `MemorySampler::sample()` calls `lc::bench::processTree()` with no argument. For every pid that reads `status` for VmRSS and RssAnon, and `smaps_rollup` for Pss, Private_Clean and Private_Dirty. It then sums rssKb and pssKb across the tree and keeps the peak of each, along with per-process peak RSS and process types. The summary's `peakPssKb` comes from that, and two places print it: the per-extra-account comparison line ("peak over the run") and the single-run peak-memory report.

The trouble is `smaps_rollup`. The kernel produces it by walking the page tables while holding the process's memory lock. With Chromium renderers in the tree, doing that every 100 ms costs roughly a quarter of a core in the sampler, and it holds up the renderers while it runs. That distorts exactly the CPU-per-account figures this benchmark exists to measure. VmRSS and RssAnon, by contrast, are counters the kernel already keeps, so reading `status` is cheap.

The helper now takes a reading mode. `Reading::ResidentOnly` skips `smaps_rollup` altogether and leaves pssKb and privateKb at 0. The sampler asks for that mode. I prefer this to dropping the rollup read inside the helper, because the before/after snapshots elsewhere still print `after.pssKb - before.pssKb`. Those are one-off reads, so the cost doesn't matter there, and they keep `Reading::Full`, which stays the default. I also considered sampling Pss less often instead of never. But a peak that is only sampled sometimes is misleading, and resident size already answers "how big did it get". The helper also now reads each file once for all its keys through `fieldsKb`, instead of reopening it per key. That matters most for `smaps_rollup`, because each read walks the page tables again.

Once the sampler stops getting Pss, its summed Pss peak would just be 0. Keeping and printing that would be worse than dropping it. So I remove `peakSummedPssKb_` and its accessor, `RunSummary::peakPssKb`, the assignment from the sampler, and the Pss halves of both printf lines. Each of those lines now reports summed VmRSS alone, and the comparison line keeps its per-extra-account delta. I'll grep for any other reader of `peakPssKb` or `peakSummedPssKb` before building. Anything still calling the snapshot path should keep getting real Pss and Uss.

There is one edge case in the helper. In resident-only mode the rollup vector is prefilled with zeros, so `allRead(rollup)` passes and only a missing VmRSS or RssAnon causes a pid to be skipped. A process that exits mid-read is still left out, as before. Previously a process whose `smaps_rollup` was unreadable was dropped even if `status` read fine. In resident-only mode such a process now counts, which is the right behaviour for a resident-size peak. The rule that `peakProcesses_` is updated only when summed RSS sets a new peak stays as it is.

To test this, I'd check that `processTree(Reading::ResidentOnly)` returns the same pids as a full read taken at about the same moment, with pssKb and privateKb at 0 and rssKb nonzero. A full read should still give positive Pss and Uss. I'd also run the benchmark and confirm that the sampler thread's own CPU drops well below its previous share, that the reported idle CPU per extra account goes down, and that the output no longer contains a summed Pss column from the sampler.